The VISCA-over-IP power control currently lives as a use-counted shared object. Every user acquires and releases it, and it keeps its own hook into the network-interface monitor. So its lifetime depends on the order in which users release it. Tests cannot say clearly when it exists. Adapter changes reach the search coordinator by a roundabout relay. The power-status reply also carries a bare int, which is awkward for queued connections and signal spies. I want one clearly owned instance that lives exactly as long as the discovery machinery, and a typed power-mode reply.

Today `ViscaOipControl::getInstance` goes through a `SharedInstance` counter, and `releaseInstance` deletes the object when the last user is gone. The private constructor takes its own use of `NetworkInterfaceMonitor`, copies the addresses, and connects `networkInterfaceHasChanged` to `networkInterfaceChanged`. That slot refreshes the addresses and re-emits `emitNetInterfaceChanged`, which `SearchManager` listens to. `setMonitoring` just toggles the monitor's polling. The destructor disconnects and releases the monitor. So each object holds a counted reference to the others, and teardown order is implicit.

I'll make the class an ordinary `QObject` that takes the monitor and a parent in a public constructor. The discovery service builds and owns it. `getInstance` then only asks the service for its `viscaControl()` and returns null when no service lives. That removes both `releaseInstance` and the counter. I drop the monitor connection, `setMonitoring` and `emitNetInterfaceChanged`. The service will probably own the monitor and tell its parts about adapter changes itself, so I don't keep a second path for it. I could keep the counter and only add a parent, but then there would still be two owners. The monitor may be null, so the constructor only reads addresses when one is given, and `refreshAddresses` returns false in that case.

The reply signal becomes `ViscaProtocol::PowerMode`. The header has to include `viscaprotocol.h` and declare the metatype, and the constructor registers it so queued connections and `QSignalSpy` work. `outcome.powerMode` probably stays an int, so I convert it where the signal is emitted. `SearchManager` has to drop its `emitNetInterfaceChanged` connection and take the control from its constructor. Any remaining callers of `releaseInstance` or `setMonitoring` still need a look. Tests should check three things. `getInstance` is null before the service exists and after it is deleted. While the service lives, `getInstance` returns the service's own instance. A spy on the reply receives a typed power mode.